The About box shows the desktop style's generic computer icon as the program's picture. What it shows depends on the style and platform, and it says nothing about the product. The picture should always look the same: a 64×64 badge with the family's name "ZyM" in white bold on a dark rounded square, drawn in place of the style's stock icon.

Right now the Image_Program label in TForm_AboutBox gets its pixmap from style()->standardIcon(QStyle::SP_ComputerIcon, ...) scaled to 64×64. That hands the choice of picture to whatever style is active, so the About box varies across desktops. I want one fixed image, and I don't want to add a resource file just for it. So I'll paint it in code with a small helper in an anonymous namespace that returns a QPixmap.

The helper starts from a transparent 64×64 pixmap, turns on antialiasing and fills an inset rounded rectangle (2 px margin, radius 10) in a dark blue. It then draws "ZyM" centred in white, using the painter's default font set to bold at a 22 px pixel size. I use pixel size rather than point size so the text keeps the same proportion inside the fixed 64 px badge on any screen DPI. The QStyle include is no longer needed here, so it is replaced by QPainter and QPixmap.

The label's geometry stays as it is. To look at the result I'd add an "about" case to the demo driver that calls Menu_AboutClick. A test could check that Image_Program carries a 64×64 pixmap.